When the game is installed, its content folder is read-only, so the debug log cannot be created and its output is lost. The log should go to the player's own data folder when the normal location cannot be written. The window should also show a configurable icon.

Right now VexmoorDataLoader::loadGame calls initDebugFile("DebugOutput.txt") before the renderer starts. That opens the file relative to the working directory, which the content-folder lookup may now place in an installed share/vexmoor tree. If that folder is read-only, the open fails and GameText only prints a warning to stderr. I'll pass initDebugFile a fallback that returns SdlOS::userDataFolder("vexmoor"). It is a lambda, not a path computed up front, so the user folder is only looked up when the first open fails. Runs from a writable tree keep writing beside the content.

The fallback keeps only the file name and joins it to the user folder. If that folder is empty or also unwritable, the existing stderr warning still appears, now naming the last path tried. While I'm in loadGame I'll also read WINDOW_ICON_PATH and call setWindowIcon when it is non-empty. I should check that SdlOS provides both setWindowIcon and userDataFolder. Tests should cover both cases: a writable working directory still gets the log there, and an unwritable one puts it in the given folder.